When relative mode is on, kept measurements from the log draw their means at the wrong height: they sit at their absolute values, not over the relative base the way the live mean does. They should follow the relative base, and move again whenever that base changes, so that they can be compared with the live spectrum.

PrepareOverlaysFor builds a cache key from the strip width, a few wavelengths, the fit, and flags such as doubleSize, relative and processed mode, plus the spectrum size. It rebuilds the overlay points only when that key changes. The overlay preparation is being changed so that, in relative mode, each point is placed with RelativeValueY against the reference spectrum's mean at that column. The key already holds a flag for the relative toggle. It does not hold the reference itself. So if someone takes a new base with the relative view already on, the key stays the same and the overlays keep their old heights.

Storing the whole reference in the key would be heavy. I plan to add one more entry instead: the sum of kp::referenceSpectrum means, and only when view.relative is set. That should change whenever the base changes. It could miss the rare case where a new base has exactly the same sum, and I accept that. The key grows from 16 to 17 entries, so overlayScale_ in the header must grow to match. The test should take a base at level 100, turn relative on, and check that the kept overlay's pixel lands at RelativeValueY(baseY, 140, 100, zoom).